The mole's colours and the round-capped pen helper are each defined separately in several picture-drawing files, including the small icon code and the hole pictures. Keep one shared definition of each, so that a tweak to the mole's palette or the outline pen applies everywhere.

This file, the small-icon drawing code for 16 to 24 px, keeps its own copies in its anonymous namespace. It has kOutline, kFur, kFurLight and kSkin, the same RGB values as the hole-picture code, plus a local roundPen that builds a QPen with round caps and joins. The hole-picture file has the same four colours and an identical helper named pen. Another file has that pen helper too, and a common helpers source already has a static roundPen. If anyone edits one copy, the others drift apart.

I am making the existing roundPen non-static and declaring it in the shared helpers header. The four mole colours go into the hole header as inline const QColor, which gives one object across translation units. Then I drop the local copies here and keep only kHole, kDirt, kNose and the grass colours, which are specific to this file. This file still needs a check that it includes both headers. The renamed pen calls in other files switch to roundPen. Rendered output should stay pixel-identical, and a test comparing icons before and after should pin that down.